The main window tests no longer match the option side. Its panels are now a collapsible desk of items rather than a column of tool buttons and pages, so the desk test looks for caption buttons that no longer exist. The placement round trip can also be spoiled by the live window saving its own placement over the one the test wrote. The tray check expects the wrong entry when a window starts minimized but visible. The suite should describe how the window behaves now, so that it catches real regressions instead of failing on stale assumptions.

The desk test finds each caption by the object names `panelCaption1` to `panelCaption5`. It reads the caption's accessible name and checks that its text ends with the shortcut hint. It then checks that each `panelPage` widget has a positive height. The option side now builds its panels through the desk, one item per panel, each with a caption, a hint, a page and an initial open state. Those tool buttons are gone. I will ask the desk itself instead. Its item count must equal the five captions, and each item's caption must equal `LanguageText::plain` of the expected id. The hint must equal `Ctrl+Alt+n` exactly, which is stricter than the old suffix check. `isPanelOpen` must be true only for the first panel.

For height, the only firm fact is the open item. Its height is its page's height plus the item's margin for the caption and frame, and the header describes that margin as 26 pixels. So I compare item 0 against `File_HoldWnd::pageHeight(0) + AW_Item::PageMargin`. I leave the closed items' heights unpinned because their collapsed size is the desk's business.

The placement round trip currently writes into `m_settings`' placement record and saves it, then builds a fresh window. The existing window stores its own placement when it is destroyed. That write probably lands after the test's own save and replaces the rectangle under test. I will destroy the window first, then write the record through a separate `AppSettings` opened on `iniPath()` with the loaded column captions. That way the file holds exactly what the test chose when `makeWindow` and `startUp` read it back. The frame placement capture has just changed so that a maximized window without a distinct normal rectangle keeps the stored one. The test should keep covering both the maximized and the normal case to pin that down.

The tray assertion expects text 58 only when the window is visible and not minimized. The window's actual behaviour is that the show/hide entry offers 58 whenever the window is visible, minimized or not. So the expectation becomes 58 when visible and 57 otherwise. The separate check that a visible window started minimized really is minimized stays as it is.